The daemon-link test that feeds the daemon a stream split at awkward points does not belong alongside the start-up delay tests in this file. It is timing-dependent, because it sleeps between writes, and it is about reassembling messages rather than start-up behaviour. I want it out of here so this file covers only how the daemon starts against a raw infod. The guarantees it checks, that split and coalesced messages are still assembled correctly, must keep their coverage somewhere better suited.

Right now this file defines two helpers next to `start_against_raw_infod`. `update` builds a framed type-8 message for `config.devices.device1.1` with a given value. `next_states` reads bodies from the raw infod until it has collected n values whose body starts with the status prefix for rule 1's first ref. The only user of both is `DaemonLink.OddlySplitStreamsAreAssembled`. That test sends an unrelated type-5 message, then a trigger cut into pieces at offsets 1, 4 and 14 with 50 ms sleeps between writes, and checks for "Triggered". It then writes two updates in one call and expects "Resolving", "Normal", "Triggered". The rest of the file is about delay polling, which has nothing to do with framing.

I am deleting the test and both helpers together, since nothing else here should depend on them. Before I do, I need to check that no other test in the file calls `update` or `next_states`. I also need to check whether includes or aliases such as `Strings`, `<thread>` and `<chrono>` become unused once they go. `start_against_raw_infod` stays because the delay test still needs it. I am not trying to cut down the sleeps in place. They are what makes the split arrive as separate reads, so the test is inherently slow and sensitive to timing wherever it lives.

Whatever takes over this coverage should still pin down four things: a header split across reads, a body split across reads, a different message type arriving first, and two complete messages delivered in one write. Ideally it checks these against the framing logic directly rather than through real-time pauses. I will probably check the link code's own tests to see whether those cases are already covered there before relying on that.